When the story script is reloaded while running and new lines are appended after the old end, the line trace ignores them. Tracing should cover the whole current story after a reload that continues, so the newly added lines also show up.

Right now InstallTrace computes gTraceEndRecord once. It scans the script records from 1 up to kScriptRecords for the last line whose text is "END" and keeps that index, falling back to kScriptRecords. ReloadCheck only asks LookAtStory whether the change is a Restart and ignores any other result. So when a reload returns StoryChange::Continued and the story has grown, the end record stays at the old position. TraceLine presumably uses that bound, so lines past it are never traced.

I'll move the scan into a small helper that returns the end record. InstallTrace will call it, and ReloadCheck will call it again whenever the change is Continued, still returning true only for Restart. A Restart probably goes back through InstallTrace, so I leave it alone. I still need to check that. A test should append lines after "END", trigger a continued reload, and check that those new lines are traced. If no "END" line exists, the bound falls back to kScriptRecords as before.